Cites that differ only in their locator, such as a page number, currently look different to the disambiguation pass. As a result, works that are genuinely ambiguous are not disambiguated. The locator should play no part in deciding ambiguity, and every final citation must still show its locator.

Today every render in this file calls render_cite_record with first_render false: the global name disambiguation, the cached trial renders in renders_, and the trial render built for each candidate state. Each of these renders carries record.info.locator, so the compared content includes the page text. Two different works with different locators then never compare equal, and no disambiguation is triggered. A bool cannot express three cases: first render, comparison render and final render. So I am replacing it with a kind, and these three sites become the comparison kind. For that kind, render_cite_record sets the locator aside while rendering and restores it afterwards.

Because the content rendered here no longer contains the locator, cached or shared content must never reach the output as-is. The driver's final step therefore has to re-render every cite that has a locator, even when its ibid state and number are unchanged. renders_alike must also ignore the locator, so that content sharing in render_cites stays correct. A test should cover two works that render identically apart from their page locators. It should check that the two get disambiguated and that each final cite still shows its own locator.